When a sale completes and the kept cart's file cannot be removed (for example, the disk is full), the cart is marked never to open again. It is only actually deleted at the next folder change that works. If the program ends before any such change happens, the file is left behind, and the next start may open the cart of a sale already taken. The program's end should wait for these pending removals, as it waits for unsaved saves, and delete the file once the folder accepts the change.

Today, when `OutboxJournal::forget` or `forgetInTurn` fails to remove a kept cart, it puts the UUID in `forgetting_`. That set keeps the cart from being opened and lets the next turn that can do so remove it. Nothing ties that set to the end of the program. The shared pending-saves mechanism is probably what shutdown waits on for unfinished writes, but it knows nothing about these removals. So a quit right after a failed removal leaves the file on disk for the next session.

Instead of inventing a separate shutdown path, I will register with `kit::pendingSaves()` the first time a UUID lands in `forgetting_`, and hold one optional registration for the journal. Its `waiting` is true while `forgetting_` is non-empty and the journal is not released. Its `finish` takes a turn, since taking a turn already removes whatever waits, swallows any `std::exception`, and reports whether `forgetting_` has emptied. `keep` has nothing extra to do, because the file stays where it is. Both `forget` and the failure branch of `forgetInTurn` should go through the new helper so neither path misses the registration. A `removing(uuid)` accessor and updated header comments document the behaviour.

The test should complete a sale while the before-write hook throws `FileWriteError`. It then checks that one cart file remains and that `pendingSaves().anyWaiting()` is true. After that it runs `finishAll` and checks that exactly one save finished, that no cart files remain, and that nothing waits any more.